Two behaviours of a plunge run need to be settled and held in place by tests. First, cancelling a run is not a failure, so the cancel message (821) should reach the host only at the highest message level (9); below that it should stay quiet. The run should still return -2 and be recorded as cancelled. Second, a parameter-file run writes its geometry's boundary, and the depth it finds there should end up on the run's record. A configuration run should leave the depth at zero. Neither behaviour is checked today.

The `RunsThatEndEarly` test loops over a table of rows. Each row gives config pairs or a config file, whether the abort hook cancels, and the expected result, message and status. For each row it captures stdout and runs `runPlungeCycle`. It then asserts that nothing was printed, that the result matches, that the message was sent, and that `cyc3dSetStatus` gives the expected status. It never sets a message level, so it only checks whatever level is left over. The last row, `tipped` with cancel, expects -2, message 821 and `kStatusCancelled`, and it checks only that 821 was sent.

I want the table to show that a cancel is told only at level 9. I'll give `Row` a `level` member that defaults to 9, so the existing rows keep their meaning without edits. I'll add a second `tipped` cancel row with level 8, and call `setMessageLevel(nullptr, r.level)` before every run so no level carries over from one row to the next. The message check becomes "`sent(message)` equals (level == 9)". For every level-9 row that is the same as the old check. For the level-8 row it asserts that 821 is absent, while the result and cancelled status are still expected. A cleaner split would be a separate test. I'd rather keep the row form, because it also proves that stdout stays empty and no collision report is left over at the lower level.

The depth check fits in `PolyFrameIsTheRunsOwn`. That test already builds a record per row and runs `idx5Run` in both configuration mode (1) and parameter-file mode (0), so reusing it avoids setting up a second record. It needs a small geometry on disk. I'll use a `TempDir`, write `g.kvx` with `kvxText` holding a `Geometry` object with `depth(3)`, and include the mesh test header that provides these helpers. On each record I'll set `geoSource` and `tempDirectory` with `strdup`. Presumably the record frees them, but I still need to check that ownership.

The expectation is that `c->depth` is exactly 0.0 when `cfgMode == 1` and 3.0 otherwise. The geometry file is given to the configuration rows too, so the test shows that a configuration run ignores it rather than simply lacking it. The existing frame assertions stay as they are, so the added geometry must not disturb where (5, 5, 5) imports to.

I need to confirm that the exact comparison holds, meaning the depth goes through unscaled. I also need to confirm that a parameter-file run actually writes the boundary into the temp directory given. If either fails, the fix belongs in the run code, not in the test. The header comment on the test should also gain a sentence saying that the depth comes over to the record.